The table screen is missing two things staff ask for. There is no way to print a pro-forma ("Számla előnézet") from the order view's pop-up menu, and it should work even after the day is closed. There is also no key to switch to the floor plan; F10 should toggle it on and off. Separately, enlarging or shrinking the font only resizes the table board once the application's focus style sheet is active. The order view, the register group grid, the floor plan, the status bar and lists opened afterwards keep the old size. On a till screen the whole view has to follow the chosen size.

The board test now expects the order view's pop-up to end with a separator followed by "Utolsó konyhai blokk újranyomtatása". The font-size test only checks that BetuMeret and the board's pixel size move with aBetuNovel and aBetuCsokkent. Nothing covers the pro-forma entry, a floor-plan toggle, or how fonts behave once a style sheet is installed. The running application installs the focus style sheet, so the existing test checks the font under conditions the till never runs in.

The pro-forma goes into the order-view menu as aSzamlaElonezet, after the separator that follows "Szervizdíj most". Its handler prints a pro-forma for the current table. The settlement tests require it to book nothing, mark the printout, and leave stock and the last bill number untouched. Because it books nothing, it can stay enabled with the day closed. In the board test the day is closed, so I assert the action is enabled there. F10 maps to aAsztalTerkep. Its handler simply flips the panel between board and floor plan, so the test runs the action twice and checks floorPlanShown goes true and then false. That covers both directions and not just the opening.

The font problem is probably that, with a style sheet applied, setting a font on a parent no longer reaches every child widget the way plain propagation would. Each widget that shows content then needs the size applied to it directly. Lists opened later need their grid font set when they are built, not only when the size changes. I would rather set the size on each of those widgets than put font rules into the style sheet itself. The size already lives in the settings as BetuMeret, and the board works in pixel sizes derived from it. A second source of truth in the style sheet would drift from it.

The new test installs FocusStyleSheet first and starts from a BetuMeret of 9. It checks that the "registerGroups" grid begins at 9 points. It records the board's and order view's pixel sizes, runs aBetuNovel, and then expects both pixel sizes to grow. The group grid, the floor plan and status panel 2 should all reach 10 points. To cover lists opened after the change, it opens the unit list through OpenUnitList with a modal hook. The hook reads the point size of the list's QTableView and escapes out. The list should show 10 as well. I compare pixel sizes relatively for the board and order view, because their exact values come from a scaling I do not want to pin. The point-sized widgets can be compared exactly.

The style sheet is global state on qApp, so the test clears it at the end. That way it cannot leak into tests that compare fonts without it. The window lives in its own scope so it is destroyed before the style sheet is reset. The test file needs ModalDriver, the focus colour header, the master lists, the floor plan view and QTableWidget as new includes.